The validator only counts heap allocations in processing calls. A plug-in that takes a lock, reads or writes a file, or sleeps on its audio thread still passes. Such calls can stall the audio thread for any length of time, so we want a real-time check that reports them in processing calls, the way allocations are reported.

PluginUnderTest::calling starts allocation_counter when the call is an audio call (process, or LV2 run) and countAllocations is on. returned() stops the counter and adds the count to inProcess. I want blocking calls counted across exactly that same span. So calling() sets a countingBlocking flag and starts a blocking_call_counter, and returned() stops it, adds the result to blockingInProcess_, and keeps the name of the first blocking call. Tying this to the existing countAllocations switch means the check can reuse the same loop with no separate toggle. In returned(), the blocking counter has to stop after the allocation counter. Copying the first call's name into a std::string allocates, and counting that would charge the host's own allocation to the plug-in.

Some builds cannot intercept blocking calls, so the check should first do a probe: one usleep(0) should come out as exactly one counted call, and if it does not, the check is skipped. Otherwise a 0 proves nothing. The VST host callback lookup currently locks a mutex, and plug-ins ask from their audio thread, so it needs a lock-free lookup or every VST plug-in would be flagged. A fixture that locks in run should trip realtime.process-blocking and no other check.